The serial/printer code above the port layer still assumes POSIX. It compares write errors against errno values like ENOSPC and EIO. Its receive paths (the watch thread, reply waits, USB replies) wait for readability and then read. On Windows only a serial line can be waited on that way. We want a Windows port layer to drop in with the same behaviour, including printer-not-ready messages and readable error text, without the upper code knowing the platform.

Today the POSIX side offers `WaitReadable`, which polls and reports Readable, TimedOut, Woken, HungUp or Failed. Callers then call `ReadAvailable` themselves. `CPorts::ReportPrinterNotReady` checks `result.nError` against ENOSPC and EIO directly. On Windows the natural form is an overlapped read with time-outs that is cancelled by the wake event, and that form does not split into wait-then-read. So I am moving the wait and the read into the port layer as one `ReceiveWithin` call. I am also moving the error-code meaning into `FaultOfWriteError`, with `ErrorText` for messages. Each platform can then supply its own.

On POSIX, `ReceiveWithin` just composes the existing pieces. TimedOut, Woken and Failed from the wait map straight through. Readable and HungUp both go on to read, because a hang-up may still have bytes queued. A positive count is Data. Zero means the far end is gone, so HungUp. A negative result is Failed, with `nRead` clamped to 0 so callers never see -1 as a length. `ErrorText` wraps strerror. The fault mapping sends ENOSPC to PaperOut and EIO to OffLine. The caller still limits the off-line message to parallel ports.

The three receive paths in CPorts switch to the new call. `AwaitReply` also needs to guard against a null buffer or a non-positive length. `ReadUsbReply` now waits before its first read instead of reading first. That should be fine, since the poll probably returns at once when data is queued. Tests on a pipe should pin down these cases:
- written bytes give Data with the right count
- silence gives TimedOut
- a signalled wake handle gives Woken
- a closed writer gives HungUp with `nRead` 0
- a bad handle gives Failed
- each error code maps to its fault